Thumbnail requesters from several programs share one request region. A client that has just released the region can retake it at once, before other clients that are polling for it get a turn, so those can wait a long time. Waiting clients should get their turn promptly.

Today LockRegion tries fRegionLock at once and, failing that, polls with TryLock until AnswerWait plus ServerWait passes or the item is gone. Nothing is fair here. A client that sends request after request unlocks and then, on its next request, wins the immediate TryLock before any poller wakes. The others keep sleeping for kRegionPoll and can run out of time. I want a second named lock that waiters hold shared while they poll. After letting go of the region, a client tests that lock exclusively. If it cannot get it, someone is waiting, so on its next LockRegion it skips the first try and polls like the others, once. An exchange on the flag makes sure the yield happens only once.

The new name belongs in the constants header next to the region lock. The constructor must open it and report failure, and the test that checks refused channels needs to cover the new entry. Every existing region release except the one inside LockRegion itself has to go through one unlocking helper, so the yield check runs on each of those paths.